The LDAP service lets a client keep bytes it never completes, or send only part of a message, for as long as it likes. Many such clients together can exhaust memory and descriptors. The service should limit how much unread input all connections hold together, apply time limits, and keep serving new clients.

Today the data-in handler appends the client's bytes to the connection's pending buffer. It pauses reading only when a search is running and the buffer passes MaxUnreadWhileSearching, and then it takes whole messages. Nothing else bounds what is held. The daemon also has no way to know that a message is half-received, so it cannot apply a message time limit. I want one budget object in the link, shared by all connections. It counts each connection's buffer by its capacity, not its size, because capacity is what the memory really costs. It also calls back when a connection's reading should change. When the total goes past its threshold, it shrinks the daemon's read-per-event to SmallRead instead of maxReadPerEvent. Pausing now combines the search rule with the budget.

After takeMessages, I report the held input, the read state and whether a message is unfinished. A QPointer guards this step, because takeMessages may close the connection. Each whole message is reported so the idle timer resets. On disconnect I clear the buffer and remove the entry from the budget. Tests should check that pausing and resuming follow the threshold. They should also check that a partial frame keeps the message limit armed, and that the budget returns to zero when clients leave.